The operator's panel window has only the picture and an alarm list that appears under it. An operator cannot see an indicator's recent history next to the panel, and a new alarm makes no sound. The list also lags. It changes only when an alarm's state changes, so a value or quality that moves while the state stays the same goes unseen.

Wanted: a trend beside the panel for one or more indicators that keep history, and an audible alarm. If there is no audio output, the status line should say so. The list, the frames and the counts should follow every change on the board. F9 should still show and hide the list, and the list should still open by itself when an alarm is raised.

Today the window's constructor, OpenDesign and RefreshStatus do the alarm work themselves. It builds a vertical QSplitter holding the scroll area and a TAlarmList, hides the list, and installs a paint overlay for the frames. It also runs a 500 ms blink timer. In OpenDesign it hands the list the new run's board and adds a row handler that shows the list on a Raise. The 250 ms RefreshStatus tick calls FAlarmList->Refresh(), compares the board's Revision with FAlarmRevision to repaint frames, and sets the counts label. PaintAlarmFrames and UpdateAlarmFrames live here with ZoomMath and QPainter. Adding a trend pane and a sound to this file would bury the status and design-loading code under alarm drawing, so I am splitting the work.

The plan is to move the alarm side into its own file behind CreateAlarms and ConnectAlarms, and the trend behind CreateTrend. The list becomes a TAlarmPane and the sound a TAlarmSound. The window keeps only the calls: the constructor calls CreateAlarms and CreateTrend after the event filters are installed, and OpenDesign calls ConnectAlarms once the run's handlers are set. The splitter becomes a member, FSplit, because the trend has to sit beside the panel and the list under it. F9 moves from toggling visibility directly to ToggleAlarmList, and a click on the picture goes through PictureClicked. I could have extended TAlarmList in place, but the list, the frames and the sound all react to the same board changes. One RefreshAlarms entry point that reads the board once suits them better than three separate timers.

The stale list comes from tying the refresh to the status tick's state handling. I am making the status timer check Revision against FAlarmRevision itself and call RefreshAlarms when they differ, before RefreshStatus. That way a value or quality change, which probably bumps the revision without firing a row event, still reaches the list. RefreshStatus then only reads Counts for the label and the status bar's visibility. It now guards against a run without a board, since the null check is cheap. It also appends FSoundNotice after the link text, so a missing audio output is said in the line instead of failing silently.

Lifetime needs care. The destructor still clears the pane's board before FRun.reset(), because the run's handlers reach window members. OpenDesign no longer clears the board before the move assignment. It clears the trend, replaces FRun, and leaves ConnectAlarms to hand the pane the new board. Nothing in between should touch the pane's board, and I still need to check that. Finish must stop FBlinkTimer as well as FStatusTimer now that the blink timer is a member started elsewhere. Otherwise frames keep repainting after the run finishes.

Outside this file, the header drops the vector and the old frame methods and gains the pane, sound, splitter, FAlarmsDue and FAlarmRevision members. The input file needs the F9 binding and the click path changed. The web page's JSON picks up name, units, priority, quality and rect for alarms, plus the trend's bands, so the browser view matches the window.

A test should pin down four things. A value change without a state change updates the list within a tick. F9 toggles the list, and a raise still shows it. Reopening a design empties the trend. With no audio device, the status text carries the notice. I also want a check that Finish stops both timers and that destroying the window with a live run does not touch freed members.